Loading a large edit from its XML text is slower than it should be. Every element's tag and every attribute name is turned into an identifier one at a time, and each of those conversions goes through the global string pool's locked lookup. A big edit repeats the same few dozen names tens of thousands of times, so this adds up and contends with any other thread using the pool. I'd like loading to skip that repeated work while producing exactly the same tree: the same types, properties and values, and the same handling of base64 and stored kinds.

Right now `readEditStateFromText` parses the document, checks the root is an EDIT, and hands the XML to `treeFromXml` with a `StoredKindRestorer`. That walks the elements, freeing the XML as it goes above `depthBuiltWhole` and building whole subtrees below it. Each element becomes a tree in `treeOfElement`, which builds `juce::ValueTree tree (xml.getTagName())` and a `juce::Identifier property (name)` for every attribute. Both constructions go through the string pool. That means a lock and a search per name, per element, even though the document only ever uses a small vocabulary of names.

As I understand it, the parser already hands out tag and attribute names as the pool's own strings, one text per distinct name. The lookup therefore finds the very text it was given, and every repetition pays for a search whose answer is already known. I still want to double-check that against the parser. If it holds, I can recognise a name by the address of its characters, which costs a hash of a pointer, not a string compare under a lock.

I'll add a small per-load cache that maps a name's character address to its identifier. I won't key on the string contents. Hashing and comparing the text would still cost roughly what the pool's search costs, minus the lock, and keying on the address is exactly what the pooling makes meaningful. The cache lives for one load only. It is created in `readEditStateFromText` and never shared across threads, so it needs no locking of its own. Rather than thread a second reference through every function next to `kinds`, I'll bundle the kind restorer and the name cache into one per-document reading state. `treeOfElement`, `wholeTreeFromXml` and `treeFromXml` then take that state, and `treeOfElement` pulls `kinds` out of it. This also needs `<unordered_map>` included.

The tricky case is a name whose text is not the pooled text. That could happen if some path hands over a freshly built string, or if my assumption about the parser is wrong somewhere. Such a string can be freed and its address reused by a different name later in the load, so caching it would map a stale address to the wrong identifier. So I only store an entry when the new identifier's own character pointer equals the name's address, meaning the name really is the pooled text. Otherwise I return the identifier uncached, which is the same result as today, just without the speedup. Cached entries hold identifiers, which keep their pooled texts alive, so no cached address can be freed and reused while the map exists.

Nothing else about building the tree changes. The base64 handling, the call to `kinds.valueFor (type, property, text)`, the freeing order and the depth split all stay as they are. Only where the identifiers come from differs.

A test should load a representative edit and compare it with the tree the current code produces: the same types and properties in the same order, including base64 binary values and restored stored kinds. It should include many elements that share tag names and attribute names, so cache hits get exercised heavily, and an attribute name that also appears as a tag name. Ideally it should also cover the fallback path, where a name is not pooled text, and show the result is still correct.